The test functions for task windows in this test source open their bodies with the brace on its own line after the signature. The rest of the code places the opening brace at the end of the signature line. That makes this file the odd one out. Every reformat or review then has to deal with a style mismatch that adds noise to real changes. The wanted outcome is that the test functions follow the same brace placement as the rest of the project, with no change to what any test checks.

Every test method of TstTaskWindow is written with its opening brace on the line after the signature. That covers predicate_data, predicate, conditionRefusesForeignDateText, taskEnd_data, taskEnd and firstLogRowCreatesTheTable. The project's convention, judging by the class declaration and what I expect of the other sources, keeps the brace on the signature line. So this file reads differently, and any formatter pass would churn it. The cause is plain inconsistency, not a behaviour problem.

The fix is purely cosmetic. I join each opening brace onto its signature line and leave the bodies untouched. That means the QTest::addColumn lists, the newRow data, the QFETCH/QCOMPARE logic, the QVERIFY_THROWS_EXCEPTION on the injected date text, and the ProgramFolder/DbConnection setup all stay as they are. I could run a whole-file formatter instead, but that risks rewrapping the long newRow lines and other spots and mixing unrelated diffs into this one. A targeted brace move keeps the change reviewable. Whether other test files share the old style still needs a look. If they do, they should get the same treatment, probably separately.

No new tests are needed, since the behaviour must not change. The check is that the suite still builds and every data row, including "slots compare as numbers" and "last day, slot 1", passes exactly as before. The only real edge case is making sure no signature or body line is accidentally altered while moving the braces.